TButton and TCheckBox each carry their own copy of the handling that turns the platform button's click notification into a framework click, and that suppresses the framework's own press-and-release click so it doesn't come twice. Share that handling between them, keep the check box's toggle-and-click behaviour, and cover it with a test.

Today TButton::WndProc and TCheckBox::WndProc are near copies. Each catches FN_COMMAND with BN_CLICKED and hands WM_LBUTTONUP to DefaultHandler, so the framework's press-and-release click never fires a second time. The only difference is that the check box runs SetChecked(!Checked()) before Click(). Their CreateParams also both set the BUTTON window class with OwnClass false. I'll pull all of this into a TButtonControl base that owns WndProc and the class setup, with a virtual ButtonClicked hook. Its default just calls Click(). TCheckBox overrides the hook to toggle first and then click. Overriding the hook instead of WndProc means neither subclass has to repeat the WM_LBUTTONUP suppression. TButton keeps its own sizing and adds the BS_DEFPUSHBUTTON or BS_PUSHBUTTON style. Both SetProperty fallthroughs need to go to the new base.

A test should send BM_CLICK twice to a TCheckBox. After the first click, Checked() should be true and BM_GETCHECK should return BST_CHECKED. That matters because the box is BS_3STATE and the platform never toggles it on its own. After the second click, Checked() should be false, and OnClick should have fired exactly twice, once per click and never doubled.